Drawing a long list of lines is slower than it should be. `Drawing::Lines` turns every line end from scale units into pixels, and for an outline it does much of that work a second time when checking whether a shared end is already covered by the next line's disc. Large outlines are made of many chained lines, so this repeated work adds up. The lines should be drawn exactly as they are now, with less work per line.

At present the main loop calls `toPixels` on `line.from` and `line.to` for each line. The `coveredByNext` lambda then calls `toPixels` again on the next line's two ends. So when that check runs, the same points are converted again when the loop reaches the next line. Since the scale cannot change during one `Lines` call, I will convert every end once, before drawing starts, into a buffer that holds two points per line. The loop and the lambda both index into that buffer: line i uses entries 2i and 2i+1, and the next line uses 2i+2 and 2i+3. I also read `pixelsPerUnitX()` and `pixelsPerUnitY()` once and subtract `scaleLeft_` and `scaleTop_` inline. I need to check that this gives the same numbers as `toPixels`. If it rounds or offsets differently, the output changes.

The exact `a == end` / `b == end` comparisons in `coveredByNext` still behave correctly because both sides come from the same stored values. If anything, this is more dependable than computing the same point twice. The bounds check `i + 1 >= lines.size()` still runs before the buffer is indexed, so 2i+3 stays in range. The buffer costs one allocation per call, reserved at `2 * lines.size()`, which is cheap compared with the painting. A test should draw a chained outline with mixed widths, including zero-length and undrawable lines, and confirm the pixels match the current output, with shared ends still skipped where the next disc is at least as wide.